When an editable combo box holds a long number and its text is set, its text box shows the end of the number, not the start. Plain text boxes already show a number's beginning. Editable combos should behave the same way, so values read from the left and stay consistent with the other fields on a form.

Today isPlainBox treats any QLineEdit whose parent is a QAbstractSpinBox or a QComboBox as belonging to that control, and skips our cursor rule for it. A box inside a grid's item view is skipped too. So after setEditText with a long value, the combo's line edit keeps Qt's default cursor at the end, and the number's start scrolls out of view. Spin boxes genuinely manage their own text and cursor. An editable combo's line edit is just a text box the user types into, so I drop only the QComboBox check and keep the spin box and item-view exclusions. That also removes the QComboBox include there. I still need to look at whether the typed-text handling (m_typed) behaves sensibly when the combo's popup selection changes the text.

The test builds an editable QComboBox on a Tmfsample form and shows the form modeless. It then sets kLong as the edit text and checks that lineEdit()->cursorPosition() is 0. This pins down that the rule now reaches combo boxes, and that it applies to text set after the form is shown.